The contract tests and the event-loop tests each define their own copy of a helper that builds a length-prefixed frame. The shared test support for frame I/O should provide this, so the tests stop duplicating the encoding and cannot drift apart from it.

This test file defines a local `frame(payload)` that writes the payload size as four little-endian bytes and then appends the payload. The event-loop test has an identical copy, plus its own `send_all` loop. The shared frame I/O support already has `frame_prefix` and `send_frame`, which encode the same prefix. That makes three places that know the wire format. I will move `frame` into the support header and build it on `frame_prefix`, so the prefix is encoded in only one place. Each test file then includes the support header and pulls the function in with `using frame_io::frame`, so existing call sites keep compiling unchanged.

In the event-loop test, `send_all` can wrap `frame_io::send_all` inside an `ASSERT_TRUE` that still reports `strerror(errno)`. I should confirm that the support version loops over partial sends and uses `MSG_NOSIGNAL` the way the old loop did. The byte order has to stay exactly little-endian. The existing contract tests, which send frames built this way, should pin that down. Empty payloads should still produce a four-byte prefix of zeros.